Converted pages can't be turned today, so anyone who wants landscape or upside-down output has to rotate each image by hand afterwards. We need a `--rotate` option taking 90, 180 or 270 degrees, clockwise, on top of the PDF's own page turn. It has to work with every method and output path, including multipage books. Kept JPEGs can't be turned, so that combination must be refused clearly, and other angles must be rejected.

Right now `PageWriter::WriteAll` chooses among three ways of handling a page. If `streamed_` is set, a BMP at `kDepthAsItComes` that is not lossless, not multipage and not a kept bitmap goes through `loadJpegBeside`. If `rowByRow_` is set, any depth other than `kSmallestDepth` is decoded a band at a time, and multipage output uses `pageToRead` instead. Anything else is loaded whole with `loadPage`. The banded paths never hold the full page, and you can't turn a page without the whole thing. So when `output.turn` is non-zero I switch both `streamed_` and `rowByRow_` off, and `Decode` then uses a new `Pictures::loadTurnedPage`. That function decodes the PNM or JPEG, turns it, and applies the fallback dpi the same way the plain path does for a portable pixmap with no stated resolution. Turning band by band would be far more work for an option that is probably used rarely.

`keepFile_` is left alone, because a kept JPEG is refused earlier as a conflict. I still need to check that kept bitmaps actually end up on the turned path and aren't just copied. The test should run each method (ghostscript, bw, acrobat, gflax multipage TIFF) through the streamed, banded, smallest-depth and book paths. For each it should check the page size and the dark quarter after the PDF's turn plus ours. It should also check the JPEG conflict message and that 45 is rejected.